The tool treats any stream of well-framed records as a sound library. An empty file, a file of zero bytes only, a library cut off where a record ends (no ENDLIB), or data that frames as records but does not begin with HEADER all pass --check as "sound" and are rewritten by --in-place without complaint. A library should begin with a HEADER record and end with ENDLIB, with only zero padding allowed after it. --check should report such streams as in trouble, and --in-place should leave them as they are. A plain copy should still copy them but warn, without changing the exit status.

Today examine builds its list of problems from input_problems, which looks only at how the walk ended (a cut inside a record, read or write errors, and the like), and adds a problem for lossy COLROW records. A run that ends cleanly yields no problems. So for --check a zero-length file is "sound", and for --in-place an ENDLIB-less library or framing junk with a defective COLROW inside gets repaired and replaced. InPlaceRun::repair also re-checks the rewritten walk with input_problems, so it would accept the same gaps. The cause is that nothing asks whether the records form a library. Framing is the only check.

I'd keep input_problems as it is and wrap it in library_problems. That puts a start problem first, the walk's own problems next, and an end problem last, which is also the order the messages read in. I don't want to fold the new checks into input_problems itself, because copy_file uses that list too. For a copy these lacks must be warnings that leave the status alone, so copy_file prints the start and end problems around its existing loop without letting them count as failures. examine and the re-check in repair both switch to library_problems, so --check and --in-place agree.

The start check relies on RunResult::begins_with_header(). If the stream is empty (bytes_read == 0) it says "empty". Read and write errors say nothing more, since the error is the story. A stream cut inside its first four bytes (first_head_size < 4) also says nothing, because the cut message covers it. A stream that is zeros only gets its own message, and anything else is "no HEADER". I define zeros only as bytes read, a clean end, no unchecked rest, and a first length word of 0. I'm relying on the walk stopping at a 0 length word and treating the rest as padding, which I should confirm in the walker. The end check fires only on a clean end with no unchecked rest and without ends_with_endlib. It stays quiet for empty and zeros-only streams, which the start message already names, so one file never gets two messages about the same emptiness. A cut stream or data after a 0/1 length word is already reported by the walk, so it shouldn't also be told "no ENDLIB".

Elsewhere, the test model's expected_run needs matching library_start_lack and library_end_lack, so that the copy tests predict the new warnings. The /dev/null same-file test now expects the empty warning on stderr. Fixtures for a library without ENDLIB and for framing junk are useful across suites.

Tests should pin down these cases. --check gives each message and counts these files as in trouble, with status 2. A library followed by zero padding stays "sound" with status 0. --in-place leaves the empty file, the zeros-only file, the ENDLIB-less file and the junk file byte-for-byte unchanged, and makes no backup. A padded defective library is still repaired silently. Plain copies of all of these succeed with the warning and the usual output. That includes "no HEADER, cut inside a record", which gets both the start warning and the cut message.